The "Save_failed" notice only avoids a screen's input controls. Its spot is fixed per scene and chosen once when it starts, so it can cover text or pictures such as the logo, and it stays in the wrong place if the screen changes while it shows. It should hide nothing the current screen shows and follow the screen when it changes.

Today `NoticePlace` hard-codes the centre: (400, 26) for "Game", "City" and "Selector", and (294, 548) for every other scene. `CSaveFailureNotice::Draw(scene)` applies that spot once, when `TakeSaveFailureNotice` reports a failure. It then sets a hold of 240 frames and starts the message. After that it only calls `Update`, so a scene switch mid-show leaves the notice where it was. Those spots were checked only against controls that take input, which is why labels and images can end up underneath it. I am taking the notice out of this panel header and into its own unit. There it can probably look at what is on screen and place itself each frame, which is why the overlay call no longer passes `_running`. This file then no longer needs `main_userfiles.h`.

To fit narrow free bands, `CFlashingMessage` must be able to rewrap its label. `SetLines` does this, using '|' as the line break and keeping the style. It returns early when the text is unchanged and resets `param_count`. It clears the label first, because setting a label of another alias replaces the whole label, text included. `SetTargetHeight` lets the growth match the new line count instead of the label's own height. The test should check, against the shipped layouts, that the notice keeps the same words whatever the line breaks. It should also check that, at full height, the notice overlaps no text, control or picture, and that it moves when the screen changes.